Two different sticker windows share the class name TfrmReminder. One is the main program's reminder sticker, which shows a due reminder or a temporary sticker. The other lives in Pellory's namespace and is Pellory's own window. Having the same name for both is confusing when reading code, searching, or following test failures. The leftover "frm" prefix also says nothing about what each window is. The main program's window, its tests and the comments that mention it should use a name that describes it, and Pellory's window should use a distinct name of its own. No behaviour should change.

Today the main program's sticker is a class called TfrmReminder, derived from TStickerWindow. It has SetReminderID, remindLater, saveFolder and placeOnScreen, plus two static factories, showReminder and showTemporarySticker. Each factory creates a new window, calls placeOnScreen, sets the title and text, and returns the window. openNewSticker falls back to showTemporarySticker when Pellory is not beside the program. installStickerWindowHook registers a lambda that calls showReminder. Pellory has its own TfrmReminder inside namespace pellory, with LoadReminder, and setUpFromArguments and startPlace take it as a parameter. The namespace keeps the two from clashing at compile time, but a reader has to check which one is meant every time.

The need is clarity, not a bug fix. I am renaming the main program's class to ReminderSticker, which matches the existing ReminderStickerTest fixture and says what the window is. Pellory's class becomes PelloryWindow. I could have renamed only one of them and left the namespace to tell the two apart. That would still leave the "frm" prefix on Pellory's window, and two separate sticker classes should not look related when they are not.

Everything that names the type has to follow. In this file that means the constructor, the member definitions, the return types and `new` expressions of both factories, and the calls in openNewSticker and installStickerWindowHook. Outside it, the header needs the class declaration and the comment on installStickerWindowHook updated, and Pellory's header and source need the constructor, LoadReminder and the two free functions updated. The tests need their qobject_cast in TearDown, their QPointer types, and the closed helper updated, and the X11 test changes its QPointer and its call as well. The change does not touch window titles or the strings the tests look up, such as "seMin", "Label1" and "lblCaption".

Q_OBJECT means the class name appears in the meta-object, so qobject_cast keeps working only if every use is renamed together. I should grep for any remaining TfrmReminder, including comments and any string that uses the class name, for example in style sheets or lookups by metaObject()->className(). That still needs a look. The existing tests then pin the behaviour down: snoozing, showing a reminder's caption and text, and the temporary sticker must all pass with no change except the type name.